Several test fixtures each carry their own copy of the same code that saves XDG_CONFIG_HOME, points it at a temporary folder, and restores or unsets it afterwards. The duplication invites drift and mistakes. Each fixture should get an isolated config folder with the environment reliably restored, without repeating that code.

Right now PreferencesTest keeps a QTemporaryDir plus saved_ and hadSaved_ members. Its SetUp records whether XDG_CONFIG_HOME was set, saves the value, and points it at the temp dir. TearDown then either puts the old value back or unsets it. The same pattern shows up in the update-site, read-back, dialog and menu fixtures, sometimes with the save steps in a different order or with different member names. I want one RAII member that owns the temp folder and handles the save and restore in its constructor and destructor. For these fixtures that is a shared ScopedConfigHome from a support header. Fixtures that need the directory as a separate member can use a ScopedEnvironmentVariable instead. Tests that build paths from the folder, like the blocker-file test, will use config_.Path().

Because members are destroyed in reverse order of declaration, the variable is restored before the directory goes away. Where a fixture still keeps dir_, the guard has to be declared after it, since it reads dir_.path() when it is constructed. The guard still needs to tell "was unset" apart from "was empty" so it can unset rather than leave an empty value behind. Fixtures that still define TearDown, for example to reset a form or the main window, keep doing that work there. The environment is restored later, when members are destroyed. The existing preference tests should pass unchanged and remain the check that nothing leaks between tests.